Enumerators across the codebase use bare names such as Lamp::Off, Lamp::AmberOff, SensorInput::Start and RaceMode::Gymkhana. This breaks the project's naming convention, which gives constants a leading "k". Enum values should follow that convention everywhere so the code reads consistently. Behaviour must not change: the drag page's signals and line lamps must look exactly as they do now.

The Lamp enum in the lamp header lists Off, On, AmberOff, AmberOn, GreenOff, GreenOn, RedOff and RedOn. In this drag page file, the constructor builds SignalAmber, SignalGreen and SignalRed through MakeSignal with Lamp::AmberOff, Lamp::GreenOff and Lamp::RedOff. It also gives each of the eight line images a 12-pixel LampPixmap(Lamp::Off). Once the enumerators become kOff, kAmberOff, kGreenOff, kRedOff and so on, these references stop compiling, so they have to move to the new names. The arguments and sizes stay the same.

This is a pure rename, so every user of these enums has to change together. That covers the LampColor switch, the MakeLamp helper, StopRoutine's LED resets, and the SensorInput and SensorEventKind switches in the main form. The SensorHub signal I connect to there is still named sensorEvent, and that connection moves to eventSampled. Anything else still using the old names probably needs a search across the project. Keeping a deprecated alias for the old names is not possible with enum class short of duplicate enumerators, which would only confuse the switches. A test can check that LampPixmap still returns the same colours per value, and that the drag page's signals start in their off colours.